The demo window's sound calls go through the old, Windows-flavoured effect API. They pass a flag number to play the jingle, and they play a dummy file with other flags to silence it. Callers should instead say plainly what they mean: play this effect, or silence the demo jingle. The demo should behave as it does now.

In DemoWindow, RunStep plays "ZTDEMO.WAV" with PlayDemoSound and the flag value 1 when it reaches JingleStep, unless NoPlayMode is set. OnKeyDown stops the jingle by asking for "Dummy.wav" with flag 3 whenever Shift, Ctrl or Alt is held. These magic numbers leak the old sndPlaySound-style API into game code. The SDL test shows that "Dummy.wav" with SoundAsync | SoundNoDefault was really a "cut the effect channel, leave music alone" trick. The sound layer is moving from ZT_WAV/ZT_Midi to Effects/Music, so the demo should use the new names: PlaySoundEffect for the jingle and SilenceDemoJingle for the key press. The include switches to sound/Effects.h.

One open point is whether the jingle used flag 1 for async play and nothing more. That is probably what PlaySoundEffect does, since one new effect already cuts the previous one. The other game files that call PlayWav or PlayMidi need the same rename. A test should check that the silence call stops the effect but leaves the music running.